The header comment on exit status and error reporting reads awkwardly. The sentence about how `main` writes a message and a line feed runs two separate rules together after a colon, so a reader can take it as one rule. It should state plainly that no thrown message ends with a line feed and that a multi-line message has line feeds only between its lines.

The header says every failure travels as an exception to `main`, which writes its message and a line feed. It then appends, after a colon, that no message ends with a line feed and that a message of several lines has line feeds only between them. The colon makes those two rules read as an explanation of what `main` does, when they are really promises the throwing code makes. Also, "no message ends" is broader than meant: it is the messages thrown that never end with a line feed, because `main` supplies that one.

I'll keep the sentence but move the two rules into a parenthesis after "a line feed" and say "no message thrown ends with one". I'll also turn the examples into "such as a batch's failures or a fault and the usage", so they read as examples rather than a complete list. Only the comment changes, so behaviour stays the same. The existing tests on stderr output still cover this, probably with a check that the stream ends in exactly one line feed.